A display format on a currency column shows wrong digits near the limits of NUMERIC(18,4). Ties can also round either way, because the picture is applied to a binary float and not to the exact stored value. Currency formatting with a FormatFloat picture should show the exact decimal value, with ties rounded half away from zero.

Today the only picture formatter is FormatFloat. It takes an Extended, and for fixed pictures it gets its digits from FloatToDecimal(R, Value, 18, a.DecPlaces). A currency is really an Int64 count of 10^-4 units. Values like 922337203685477.5807 cannot survive the trip through a binary float, and 0.0050 cannot be trusted to round up to 0.01. So the digits have to come from the units themselves. I'll declare a sibling, FormatFloatUnits(Format, Units, settings), beside FormatFloat in this header. Currency's FormatCurr can then pass Value.Raw() straight through.

I don't want to copy the section and picture logic. Instead both entry points will share one picture routine that takes an optional pointer to the units. Only the fixed-digit step changes: it builds the TFloatRec from the integer, rounding half away from zero to DecPlaces, with trailing zeros trimmed like FloatToDecimal does. Section choice and the exponent path still use the float approximation. Tests should pin down the extremes (max and min Int64), a carry into a new integer digit ("0.00" on 999999999999.9999), and ±0.0050 → ±0.01.